While a module makes its evaluation files after building its request chain, the progress line shows no request detail until the first output arrives. The user sees nothing about which request is underway. The line should show the first request ("request 1 of N") as soon as that work begins.

Today the progress detail is filled only when an output begins, matched against the instance's request chain. The instance is set through progress_instance. Before any output, the module builds its chain and then creates utility files in sh_ufnew, and all that time the detail stays empty. I want a hook that sh_ufnew calls: progress_poke, declared in the header. If an instance is set and no request is shown yet, it shows the first one.

The chain belongs to the module's run. Reading it from another thread would race with the module building it, so progress_instance records the calling thread (the driver's). The poke does nothing on any other thread. It also does nothing once reqdone is above zero or a detail already shows, so it cannot undo what outputs have reported. A test should pin down two cases once the chain exists. A poke from a foreign thread leaves the detail empty. A poke on the recording thread shows "request 1 of 4".